When the crop editor's crop action can't produce a picture, it currently does nothing at all. This happens when the outline was never drawn, when the image can't be prepared, or when the corners have been dragged together into a point or a line. The host's crop button waits for exactly one answer, so it is left hanging with no image and no error. Every crop attempt that yields no picture should tell the delegate it failed, with the same image-creation error the scanner already uses, so the host can recover.

Today `EditImageViewController::cropImage` reads the outline from `quadView_`, turns the image into a processing image, maps the quad into Cartesian picture coordinates, and calls `perspectiveCorrected`. At each point where something is missing it simply returns: no drawn quad, no processing image, no corrected result. The delegate only has `cropped`, so a host waiting on its crop button never hears back in those cases. I also can't count on `perspectiveCorrected` to return nothing for a degenerate outline. The code assumes a collapsed outline has no picture, but a correction applied to three collinear corners may hand back some image anyway.

My plan is to add a `cropFailed(Error)` callback to `EditImageViewDelegate`. A small local lambda in `cropImage` reports `ImageScannerControllerError::ciImageCreation` through `makeError`, if a delegate is set, and every early return calls it. That reuses the scanner's existing error kind instead of inventing a new one. It also keeps "exactly one answer per crop" easy to check, because each exit path either calls `cropped` or calls `fail`.

For degenerate outlines I'll add an `isCollapsed` check on the reordered Cartesian quad before correcting. For each way of leaving out one corner, it takes the remaining three and computes twice the triangle's area with a cross product. If the absolute value is below 1.0 it treats the outline as collapsed. I write the test as `!(abs >= 1.0)` so that a NaN coordinate also counts as collapsed. Checking all four triples covers both cases: all corners dragged to one point, and all corners pushed onto the same edge. When the check hits, the correction is skipped and treated as no result. That needs `<cmath>`.

Adding a method to the delegate interface means every implementer must change. The test spies shared across test files get merged into one `CropSpy` in the common fixture header, which records both images and failures, and the duplicate local copies go away. Other delegates in the project probably need a look too. The new test covers three cases: an editor that was never shown (so the quad is never drawn), corners dragged far off to one point (clamped to the view), and corners dragged onto the left edge at different heights. In each case the test asserts that no image arrives, exactly one failure arrives, and its code is `ciImageCreation`.